The skinned drop-down list does not draw its button from the skin. Its header comment says the control shows the "COMBOBTN" drop-down button with that section's "GLYPHMASK" arrow over an edit-like frame. Painting should produce that look, and fall back to the plain combo box when the skin cannot supply it.

Today TsComboBox only overrides ListColor and ListItemColors, so the list rows take the skin's selection colours. The closed control itself is still painted by TComboBox. The frame, the button and the caption never use the skin, even though the class comment promises the "COMBOBTN" section with its arrow. I add a Paint override. It first lets the look paint the face for the current SkinState. If the control isn't skin-painted, the face fails, or there is no cache bitmap, it hands off to TComboBox::Paint. Otherwise it copies the cached face, paints the button section into ButtonRect with ArrowGlyphIndex, and copies only that rect to the canvas. It then draws the caption left of the button with end ellipsis.

I don't resolve the "COMBOBTN" section by hand on every paint. The scroll box currently looks up each part's section in the manager and fills colours itself, and I'm moving that to a shared TsSkinPart that binds to a section and paints its state and glyph. The combo box keeps one lazily in a unique_ptr member, made on first paint and re-bound each time so a skin change is picked up. That needs the memory and sSkinPart includes here, plus TCanvas in the source. A test should check that a skinned combo box repaints its cache on state changes, and that with no skin it still paints as a plain TComboBox.